This file carries its own private check for whether a mesh is closed, meaning every directed edge appears exactly once together with its reverse. That duplicates logic that should live in one place, so every caller agrees on what "closed" means. The local copy should go.

The file-local template `closed` walks every face of a mesh and counts each directed edge in a `std::map` keyed by vertex pairs. It returns true only when the map is non-empty and every edge has a count of exactly one, with its reverse also present and counted once. It is the only reason `<map>` is included. Keeping a private copy here invites drift: if a shared closedness check exists or is being introduced elsewhere, the two versions could come to disagree on edge cases such as an empty mesh, which this copy treats as not closed, or an edge used twice in the same direction.

I'm deleting the helper and the `<map>` include together. Any call sites in this file that still use `closed`, probably checks on the result of `cappedCut`, need a look so they resolve to the shared version rather than fail to compile. Tests should still confirm that a capped cut yields a closed mesh, that a mesh with a missing cap face is rejected, and that an empty mesh is rejected.